The hostile sitemap checks build a sitemap about the size of the item cap twice: once to show that entries past the cap are dropped, and once to count them. The same limit should be covered by a single test, so that construction happens once and its expectations stay together.

Right now the test about dropping items past the limit builds `kMaxItems - 1` bare `<li>` entries, then one named "last", then three named "over". It expects "last" to be the only name left below the root. That proves two things: empty entries count towards the cap and are purged afterwards, and named entries past the cap are lost. The container test `AListBeyondTheItemCapCountsTheEntriesItLeftOut` builds its own full-size sitemap to check `truncatedItemCount`. I want to fold the dropping check into that test rather than keep two large inputs.

The merge has to keep the count exact. The container test must switch to `kMaxItems - 1` bare entries plus the named "last", so the total still sits at the cap and `extra` still equals the truncated count. A named "over" entry joins the spellings that rotate past the cap, which means a named entry really gets dropped. The larger entries probably need a bigger reserve. The merged test should assert exactly one root child named "last", next to the count. Then this standalone test can go.